When things go wrong with files, the main window says too little. A failed save shows only "文件保存失败!", with no reason and no file name. When the history folder cannot be opened in a file manager, the user is not told which folder it is. When neither settings folder can be used, the program should keep nothing in the working folder or anywhere else. It should tell the user why at the moment a setting or the service login would need to be stored. Users need to know what failed and where, so they can fix it themselves.

The library layers now carry the reasons. `SettingsFile` exposes a `problem()` text that starts with the "settings folder unusable" line and then names each folder and what is wrong with it. It also refuses relative or empty folders instead of using the working folder. `PortMap` and `History` report paths in their errors and refuse links. The command-line tool already prints the settings problem and writes nothing. What is left is the main window. Its tests need to pin down that the same reasons reach the user through the prompter and do not get lost on the way.

For saving, I point the save dialog at a file inside a folder that does not exist and call `saveFile()`. The message must be exactly three lines: the old "文件保存失败!", then "文件夹不存在", then the full path. I compare the whole text, not a fragment, so the order and the separators stay fixed. For the history action I first trigger `toolsHistory` with the file manager starting normally and expect no prompt at all, so a success is not met with noise. Then I set `fileManagerStarts` on the scripted dialogs to false, trigger again, and expect exactly one prompt that ends with the history folder path. I check only the ending, because the wording before the path may still change.

The settings case needs its own window, not the shared fixture. I place a plain file called "blocker" where the folders would go and give both the program and user settings folders beneath it. This makes both unusable without depending on permissions. Opening service mode must then show exactly one prompt that begins with the unusable-folder line followed by a newline, and it must not open the login dialog. Asking for a password that cannot be kept would be worse than refusing up front.

The verify toggle is the other place a setting gets written. After `toolsVerify` is triggered it must stay unchecked, and a second prompt must appear. The toggle should not appear to take effect when it cannot be remembered.

Finally, the temporary folder must still hold only "blocker". This checks that neither the help folder nor the data folder nor any fallback settings file was created next to it. The working-folder side is already covered where the current directory is switched explicitly. Here I compare against the link header's constant, not a copied string, so the text stays defined in one place. The window probably needs to read the settings file's `problem()` before storing anything, and the prompter and dialog fakes may need the `fileManagerStarts` switch; both still need a look.